Rows in the list view are clipped at the right edge when they are wider than the list, and nothing tells the user where in the file a row begins. Hovering a row should show its starting offset in the file, in hex and decimal. When the row is clipped, the tooltip should also show the whole text, broken into lines. Row text must appear literally, even when it contains markup-like characters such as "<b>". This lets users read long rows and find where each one sits in the file without leaving the list.

RowListView is a custom QAbstractItemView that paints its own rows. It draws each row 2 pixels from the left and clips it at the viewport's right edge. The base class's default tooltip handling would show the model's ToolTipRole, and the model is about to start returning an offset string for that role. That covers the offset, but it never shows a clipped row's full text. So I'm overriding viewportEvent, catching only QEvent::ToolTip and passing every other event through. I also want a public rowToolTip(row) that returns plain text, so the tooltip content can be tested without driving real hover events.

rowToolTip starts from the ToolTipRole text. If 2 plus the display text's horizontalAdvance fits in the viewport width, that's all it returns. Otherwise it appends the text in chunks of 100 characters, capped at 40 chunks, and adds an ellipsis line when the text runs past the cap. A tooltip isn't meant for reading a huge row. Rows are mostly printable ASCII, so splitting at fixed character counts is acceptable. Invalid rows, or a missing model, give an empty string, and an empty tip hides any tooltip already showing.

For display, plain text with newlines would be fine until a row looks like HTML. Qt::mightBeRichText could then render it as markup. So I escape the text with toHtmlEscaped, turn newlines into <br>, and wrap it in a pre-whitespace paragraph so runs of spaces survive. Passing visualRect(index) ties the tooltip to the row, so moving to another row refreshes it. Tests should pin down three cases: a short row gives exactly the offset text, a wide row gives the offset followed by its 100-character lines, and an oversized row gets truncated with the ellipsis.